The memory test for report downloads only covers a PDF fetched through the sync-file route. Report files can also be JSON. How a route decides a file's type may involve reading the file as JSON, and building the values of a large array such as "[0,0,...]" costs many times the file's size in memory. So a big JSON report could make the server hold far more than one piece at a time, and nothing would catch it. The test should also fetch a large JSON report through both the sync-file and user-file routes and confirm memory stays bounded the same way.

Today `reportFetchesHoldOnePieceAtATime` writes one sparse 60,000,000-byte file. It starts with "%PDF-1.4\n", sits under the SITE1-A-Report folder, and is fetched repeatedly with curl through `/api/syncfiles/v1/userfiles`. A fetch counts as good only if curl prints exactly "200 60000000". The process's memory is then measured. That checks streaming for one content type on one route. It says nothing about what happens when the bytes look like JSON, or when the file goes through `/api/filemgr/v2/userfiles`.

The risk I want covered is type detection. The type of a reply is told from its first piece, and the type of a report file from the whole file. If either step builds a JSON document from what it reads, the streaming guarantee breaks. Five megabytes of "[0,0,...]" would become roughly seventy megabytes of values. A JSON file that begins as a long array is the worst case. So the test should write a head of "[" followed by "0," repeated 3,000,000 times, which is more than a piece, and then resize to the same total size so the tail is zeros. The JSON prefix has to be written for real. Only the rest stays sparse.

I'll make the test data-driven rather than copy it, with two columns, `route` and `json`. The rows are the PDF on the sync-file route, which keeps today's case, plus the JSON array's beginning on the sync-file route and on the user-file route. A PDF row on the user-file route isn't needed for what this adds. The file name follows the kind: SITE1-A-Report.json or .pdf. The route probably uses the extension as well as the content, so this matters. The URL is built from the port, the route and the report path instead of a fixed route. The expected curl output becomes "200 " plus the size, computed once and captured by both lambdas instead of the hard-coded literal, so the size is written in one place. The head write compares against the head's own length instead of the constant 9.

Edge cases: the JSON file is not valid JSON as a whole. It never closes its array and ends in NUL bytes. The route must still serve all 60,000,000 bytes with a 200 and not refuse the file, so matching the full size also pins that down. The head must be much longer than one read piece, so that a detector reading more than its first piece would show up in memory. Three million "0," pairs do that.

Elsewhere, the benchmark that prints fetch time and memory growth should gain the same JSON-array file through both routes, alongside the sparse PDF. The server-side bound on how many values outside JSON may build probably gets its own unit test of values at and beyond the limit. This memory test should pin down that, for every row, each fetch returns the full size and the server's memory stays flat, the same as for the PDF.